In the scheduler dialog's list of scheduled projects, the Time column is narrower than it should be. It should be wide enough to match the intended layout. No, Project Name, Type and Time should sit at 80, 150, 120 and 200 pixels on a 96 DPI screen, and scale with DPI.

Today CDlgMainSch::createControls inserts the four list columns with dpi().ScaleX widths of 80, 150, 120 and 100. The last value is the problem. The Time column should be 200 at 96 DPI, so I only need to change that one argument. The other three are already right and stay as they are. I keep going through dpi().ScaleX rather than hard-coding a pixel width, so the column still follows the screen's scaling like its siblings do.

The dialog test already checks the rows and the "Project Name" header. I'll extend it to pin down all four section sizes. The test may run at any DPI, so I won't compare against absolute pixels. Instead I derive a scale from section 0 divided by 80. Then I expect each column to be within 1.0 of its nominal width times that scale, which allows for rounding in ScaleX. I'll stream the column index into each check so a failure names the column.